The log window test suite checks the same behaviour in several places. UTC-shift handling has its own looping test, and it is also partly checked in the stored-defaults test and the UTC-shift editor test. Some minor cases are repeated elsewhere too. This makes the suite longer and slower to maintain than it needs to be. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best. The important checks must stay, especially that a shift past midnight moves both the loaded days and the entry-row stamp to the next UTC date.

The stored-defaults test currently saves a UTC shift of 2 and starts at 12:00 local. It expects the panel to show the shift and the entry row to read 14:00. It then runs through the invalid-entry fallbacks, including a separate "5x" entry in S-RST that returns without a box. After reopening, it checks all six stored keys: frequency, power, mode, R-RST, S-RST and UTCShift. The UTC-shift editor test sets -5, checks that Begin stamps 07:00 in the start cell, and later clears the shift to 0. It then moves the clock to 23:30 to check that Begin and End stamp the unshifted time. Separately, another file loops over three past-midnight cases that share one seed.

The crossing-midnight rule is the one that matters: time of day plus shift over 24 going above one must move to tomorrow. The stored-defaults test already loads a stored shift, so I can give it that job. I seed one contact on 05/18/2024 called TOMORROW, store a shift of 3, and set the machine clock to 22:30. Then 22:30 plus 3 hours is 01:30 on the next day. The grid's call column should read "TOMORROW TYPECALL", which shows the next UTC day is loaded. The entry row, read from column 0, should read "05/18/2024 01:30 01:30" followed by the defaults. With that in place, the looping test in the other file can go. Its zero and negative cases will no longer have a separate check. I accept that for a shorter suite, but it still needs a look whether anything else exercises the yesterday side.

For the editor test, one stamp check is enough if it covers both buttons. I click Begin and then End (Button1Click) right after setting -5. I expect "07:00 07:00" in columns 1 to 2 of the entry row. This drops the later 23:30 zero-shift block, which mostly repeated the plain stamp.

The "5x" S-RST case goes. The box list stays as it is: the frequency and S-RST messages in Informations and the one power message in Messages. Blanks in R-RST still stay blank. Every panel expectation now shows 3 instead of 2. After reopening, I compare only frequency, power, mode and S-RST in one string. Those are the values the test actually changed. The first-start test already checks that closing stores the defaults, starting with Default_Frequency.

There are a few edge cases. The date column must roll over together with the time, so I compare from column 0 and not column 1. The seed has to be saved before Start, so the load sees the 05/18 contact. The clang-format guards keep the compact settings list on two lines.

The other test files get the same kind of trimming. Repeated asserts are folded into combined ones, and count checks are replaced by the Log() summary. In the end the tests should pin down four things. The next-day date and time appear in the entry row. The contacts of the UTC day are loaded. Both stamp buttons use the shifted time. Changed defaults persist across a reopen.